The comparison-state tests check loading and leaving one field per assertion, as long runs of single checks. This makes the tests hard to scan, and a failure reports one value out of context. The biweekly and weekly period counts are also written as long decimal literals, which hide that they are simply 365 days divided by 14 and by 7. The two tests should state the expected state more compactly, with related values grouped and the period counts written as their calculation. The tests must keep checking the same values they check today.

LoadingSetsTheStartValues checks DaysInYear, BiWeeklyPeriods and WeeklyPeriods as separate assertions, then RowView, GridRows and the sizes of ScheduleTable and PrintLines. The two period counts use EXPECT_DOUBLE_EQ against 26.071428571428573 and 52.142857142857146. LeavingDiscardsTheTables runs nine separate checks after LeaveComparison: four integers reset, three containers emptied, a prepay cell back to Money(), and LoanInputs[1] at zero. Nothing is wrong with these checks. They are just long, and the literals hide where the numbers come from.

My plan is to group the values into std::tuple comparisons under EXPECT_EQ. gtest prints both tuples when they differ, so a failure shows the whole group of values together. For the periods I compare against 365.0 / 14 and 365.0 / 7 rather than the literals. This is now an exact equality, not EXPECT_DOUBLE_EQ. I need to confirm how the code computes these two fields. If it divides DaysInYear (365.0f, exactly representable) or 365.0 by 14 and 7 in double, the result is bit-identical. If it reaches them another way, the exact comparison could fail on a rounding difference, and I would keep a tolerance.

The element types need care. The size() results compare against 2101u and 4u, and the LoanInputs element compares against 0.0 rather than 0, so the types line up without surprise conversions. The prepay cell compares against Money() inside the tuple, which depends on Money's equality operator, the same one the current check already uses. For the three containers I fold the empty() checks into one EXPECT_TRUE with &&. The trade-off is that a failure there no longer says which container still holds data. I accept that because the leave path clears them together. The sheet.rowCounter check stays as it is.

No production code changes for this. A test of the refactor should pin down exactly the same expectations as before: the loan inputs, the days and period counts, the row and grid values, and the table and print-line sizes on load. On leave, it should pin down the zeroed counters, PrePayMonth back at 12, the emptied tables, and the cleared prepay cell and loan amount. Both tests should still pass unchanged against the current behaviour.